Turning a one-channel gray picture into three identical channels is written twice: once next to the combine sheet layout as ExpandGrayToRGB, and again as a private ToThreeChannels in the decrease-colour effect. The two should not drift apart, so both places should use one shared conversion.

Both copies allocate a three-channel image of the same size, copy each gray byte into all three bytes per pixel, free the source and replace it. The only difference is that ToThreeChannels returns early only when Channels is not 1, while ExpandGrayToRGB also returns when Mem is null. I keep the stricter version, so an empty one-channel image is left alone instead of being allocated and read. The grayscale module already holds GrayOfColor and suits a gray-to-colour helper, so I move ExpandGrayToRGB there, beside GrayOfColor, rather than having the effect reach into the combine code.

The decrease-colour effect then includes core/Grayscale.h and calls ExpandGrayToRGB where it called ToThreeChannels, before the 8-bit palette BMP is written. I keep its "gray as BGR, for the palette writer" note next to the call. The helper probably needs a declaration in that header, and the combine code's callers need to reach it through that header; I still have to check both. A test should check that a gray image comes back with three equal channels and that a null-Mem or three-channel image is not changed.